Storing a code point into a string buffer unit (1, 2 or 4 bytes, little-endian) is coded twice: once privately in the unicode loader, and once inline in the string append path. Upcoming work needs to turn symbol names into strings and strings back into symbols, and that code will need the same store. I want one shared, header-visible way to do this so every writer stores units identically and the copies cannot drift apart.

In this file a file-local inline put_unit writes a code point at a unit of size 1, 2 or anything else (treated as 4). Size 1 truncates to a byte. Size 2 writes the low byte then the next byte, so it is little-endian on any host. The default case memcpys the four bytes of cp as they sit in host order. widen, load_store and unicode_load_utf16 all call it. The string append code has the same switch written out by hand. Rather than keep both copies, or have the string side include this loader's internals, I'll move the helper into the string header as string_put_unit, next to string_get_char, which is its read-side counterpart. The header comment should say it stores little-endian regardless of host. That holds for the 1- and 2-byte cases. For the 4-byte case it holds only on a little-endian host, which is probably what we target, but I want to check string_get_char's 4-byte read so the two match. In the header I'll use __builtin_memcpy so it doesn't depend on <cstring> being included there.

After the move, the three call sites here only change names. widen still copies from the top index down so the in-place copy into the wider layout doesn't overwrite units it hasn't read yet. string_append_char becomes a single call on series_reserve_tail. Behaviour shouldn't change. The existing widen and UTF-16 load tests should still pass. A new test that round-trips a symbol name through a string and back, with a non-ASCII character, exercises the shared store through the new symbol_get and symbol_from_string paths.